Saving a preset whose text, once written with CR LF line ends, is larger than the preset reading limit should not happen. Such a file can never be loaded back, and the user's existing preset under that name would be lost to it. A save that is too big should report failure and leave the old preset file exactly as it was.

Reading a preset (readPreset, now through prismel::readRegularFile) refuses any file larger than kMaxPresetBytes. According to the new comment in savePresetFile, the listing passes such a file over as well. savePresetFile does convert the text with withCrLf and measures its UTF-8 size. But it does that only after it has set up the temporary file beside the target. Nothing is seen stopping the write when that size is over the limit. So a save can replace a good preset with one the reader will never return. I want the size check to come first: convert, measure getNumBytesAsUTF8, and return false before any temporary file exists. That way the folder and the old file are untouched. The size that counts is the converted one, because every LF not already after a CR grows into CR LF on disk.

The test should pin the boundary exactly, taking 1 << 20 as the limit. Text right at the limit saves, and one byte over fails. Text that fits as LF but goes over once its line ends become CR LF must fail. Text that lands exactly on the limit after conversion must save. Each time, the loaded text, the listing and the file count should show that the old preset survived a refused save.